The narcology/psychiatry register dialog and its two printouts, the register report and the patient consent, are tied to global state. The dialog reaches the database through the global data module's connection. The fill functions read patient fields from whatever patient is currently selected application-wide. Because of this, the report and consent fillers cannot be exercised against a known patient without setting up the global selection, and the dialog cannot run against a data module other than the global one. The dialog should work from the data module it is given. The printouts should be filled from an explicitly supplied patient. The printed output must stay the same.

Today TfmDlgNarkoPsiho is built from just an isNew flag and an owner widget. In its constructor it fills the frequent-values list for cbPamatojums using DM1->Hdbc1, the global data module's connection. FillNarkoPsihoReport and FillNarkoPsihoConsent are free functions, and every patient value they print comes from CurrentPatientFieldText and PatientAddressLine. That covers the name, the personal code that is split into digit boxes, the sex, the address, and the first name, surname and code inside the consent text. So the functions silently depend on whichever patient is selected globally.

This is the same coupling being cut in the sibling document dialogs. The MedIzzina, DEAK and AmbMedKarte dialogs take a TDM1& module and pass it to TDocumentDialog. They use Connection() instead of DM1->Hdbc1 or UserConnection(), and their Fill*Report functions take a const PatientFieldReader&. I'll follow that pattern so the document dialogs stay consistent. The constructor gains TDM1& module and passes it through to TDocumentDialog(module, Document, isNew, owner). FillFrequentValues then gets Connection() as its connection.

For the printouts, each fill function takes the patient as its second parameter. The report reads name, socsec and sex through PatientFieldText(patient, ...) and the address through PatientAddressLine(patient). The consent gets its three fields the same way. Putting the patient right after the form matches the sibling signatures. At the call sites in PrintDocument and btAgreeClick, the lambdas pass Patient() from the dialog. An alternative would be to keep the global readers and only inject the connection. That would leave the fill functions untestable without a selected patient, and it would break with the other dialogs, so I won't do it.

Behaviour has to stay the same. The report name is still Last, a space, then First. Sex is still compared after trimming and lowercasing against "siev" to pick Woman or Man. The socsec string is still handed to PutNextDigit box by box, and the address is still flowed across qrlAddress. In the consent, the values from registerPosition and ground are still captured before the print flow, while the print date is still taken with QDate::currentDate() inside it. There is a subtle point with btAgreeClick: Patient() is now evaluated inside the lambda at fill time. It should name the same patient the dialog was opened for, but I should confirm what Patient() returns for a dialog opened on an existing record. Presumably it is the dialog's own patient and not a new global lookup.

Other code must follow. Every place that constructs TfmDlgNarkoPsiho has to pass a data module, probably from the document-opening dispatch that already does this for the siblings. The header declarations of the two fill functions need the new parameter, and so does anything else that calls them, such as existing report tests. The header probably needs to know PatientFieldReader, or at least forward-declare it. I'll check which include the sibling headers use.

Tests should fill the report from a fixed PatientFieldReader with a known surname, first name, socsec and address. They should assert the name caption, the digits in the socsec boxes, and the sex code for a "siev" value with surrounding whitespace and capitals, as well as for a non-matching value. They should also check the address spread over the lines. For the consent, a test should give a fixed patient, register position, ground and date, and assert that qrmConsent holds text built from that patient's first name, surname and code, and that qrlDate holds the formatted date. None of this should require a globally selected patient.